A new KVMessage gets its objectName by looking up the content's declared content class. A subclass that inherits its parent's class facts therefore gets the parent's registered name, even though the subclass itself was never registered. Messages should be named by the content's actual dynamic type, and an unregistered subclass should have no name.

Today the KVMessage constructor calls messageTypeIdentifierForClass(&content->contentClass()), and that looks up contentClass->type() in firstNameByClass_. A subclass like one deriving from KVTextMessage that declares nothing of its own probably returns its parent's contentClass(), so the lookup finds "KV:TxtMsg". The message is then labelled as the parent kind. The fix is to key the lookup on typeid(content), the runtime type of the object, rather than on what the object reports about itself.

I'll pull the locked map lookup out into a private firstNameOf(std::type_index). The existing class-based method and a new messageTypeIdentifierForContent then share it, so the shared_lock and the map probe live in one place. The constructor switches to the content-based call and still leaves objectName empty when the content is null. A test should show that an unregistered subclass yields nullopt, and that once the subclass is registered under its own name a new message takes that name.